Three places create a throwaway Direct3D 9 device just to load textures. These are the prismtex load command, the texture-loader fuzzer and the loader benchmark. Each one builds its own copy of the same setup: a 16×16 windowed back buffer, a made-up window handle and a HAL device. The three copies differ only in the fake handle value and in how they handle failure. I want one shared way to get such a device, so the copies cannot drift apart and future tools can reuse it.

Right now runLoad calls a local createSoftwareDevice. It creates IDirect3D9 through Direct3DCreate9 and casts an arbitrary integer to an HWND. It fills D3DPRESENT_PARAMETERS with a 16×16 X8R8G8B8 back buffer, one buffer, DISCARD and Windowed. Then it calls CreateDevice with HAL and hardware vertex processing. runLoad keeps the IDirect3D9 alive in its own ComPtr next to the device. The fuzzer does the same with raw pointers, and it releases IDirect3D9 by hand after creation. The benchmark's SoftwareDevice struct copies the same block a third time. The copies agree except for the magic handle, and they report failure differently: an HRESULT, a direct abort, or a silently ignored result.

The fix is to call one helper in platform/d3d9 that takes options (default-constructed here) and writes into a ComPtr<IDirect3DDevice9>. This avoids lifting the prismtex helper into a shared header, which would leave each caller still managing IDirect3D9. Each caller then holds only the device. The fuzzer's static becomes a ComPtr and it returns get(), so the hand-written Release goes away. I need to confirm that the helper returns the creation HRESULT, or at least a failing HRESULT when Direct3DCreate9 returns null. runLoad prints that code in its "cannot create the software device" message, and a missing interface used to map to E_FAIL. Dropping the separately held IDirect3D9 assumes the device keeps its parent alive, which is normal for COM, but I should check it against the platform layer.

Tests should cover three things. The default options give a usable device for texture loading. A failure surfaces as FAILED with a null device. The load command still exits with kExitUndecodable and prints the message when creation fails.